The viewer's robustness tests need tidying. One test watches the file with Linux inotify to prove that paging round a single multi-page file never opens it again. That ties the test to one platform's file-watching facility and to its event timing. Meanwhile, nothing checks that the window title shows the new size after a quarter turn. The robustness tests should rely only on what the viewer itself shows, and should confirm that the title reports the turned dimensions, so a stale size cannot slip through.

The robustness file currently includes sys/inotify.h for a single test, WrappingThePagesOfOneFileDoesNotRereadIt. That test places an IN_OPEN watch on pages.tif and drains the start-up events. It then reads the page count from the part of the title after the last slash, presses space twice that many times, and expects the title to come back and no new open event to appear. The only thing it pins down is a caching detail, and it does so through a kernel facility. It probably also depends on when the nonblocking watch reports events. I am dropping the test, the include, and the mention of "rereads" in the header comment, rather than carrying it over to some other file-watching mechanism. A second watching mechanism would bring the same platform tie.

QuarterTurnsOfEveryLayout already checks the record after F8. The width and height become 3 by 5, and the pixels match the turned layout of the original. What it never checks is the title. I am adding an expectation that the title contains " - 3 x 5 pixels - " right after the first clockwise turn, with the title printed on failure. That catches a title that still shows the pre-turn size. The check runs inside the loop over every plane layout, so each layout has to update the title.

The neighbouring test files get the same kind of cleanup. The startup tests stop building relative temp paths by hand and use the fixture's write helper. The escape test and the close test become one test. A command-line test checks that, without a display, the viewer says so and otherwise prints what --info prints. Whether anything else still uses inotify needs a look before I assume the include can go project-wide.